The engine cleans up NaN and infinite samples from every drummer's output buffers right after processing, and then the mix reads the same buffers a second time. That costs a full extra pass per block, and it covers channels nobody hears. Worse, finite drummers can still add up to infinity, for example two samples near 3e38, and that value reaches the device unchecked. I want bad samples cleaned only where the mix actually reads them, and still counted per drummer. Overflow in the final device output must be caught and counted too. Denormal flushing should be enforced on every block, because plug-ins can change that mode.

Right now passThruEffect loops over all of a slot's outputs after the process call and runs replaceNonFinite on each buffer. It adds what it finds to slot.nonFiniteSamples. Afterwards mixChannels or mixOutputs reads those buffers again to mix them into the eight stereo pairs. So every sample is touched twice, and channels that are muted, soloed away or unrouted are still scanned. The final pairs get no check at all. The master and the click are applied after the drummer sums, and nothing stops finite but huge contributions from overflowing into infinity in the buffer the device receives.

The fix is to make the kernels do the replacement as they load each sample. In the SSE path a sample minus itself is 0 for finite values and NaN otherwise. An unordered compare on that gives a lane mask, which both zeroes the sample and counts it down in an integer vector. The scalar tail uses std::isfinite. mixPannedChannels and mixStereoSource then return how many samples they replaced. mixChannels and mixOutputs add those up and do one relaxed fetch_add on the slot's counter, and only when the total is non-zero. The scan in passThruEffect goes away. I could keep that separate pass and just make it cheaper, but the whole point is that the load is already happening in the mix.

Reading only what is heard changes what gets counted. A NaN on a muted or unrouted channel no longer counts, and I'll say so in the comment on mixChannels. Two cases can double count. First, in the per-channel mixer a one-output plug-in has a second entry that just repeats the first for the plain stereo mix. So mixChannels has to loop over slot.declaredOutputs instead of outputCount, or that buffer gets read and counted twice. Second, in mixOutputs the same one-output drummer has sourceL equal to sourceR, so the kernel sees each bad sample twice and I halve its count in that case.

For overflow, finishPair runs replaceNonFinite over both sides of each pair after the click is added, so what goes to the device is finite. Those replacements belong to no single drummer. They go into a new host-wide atomic, outputNonFinite_, which is readable through outputNonFiniteSamples(). renderBlock collects a total across all pairs and does a single fetch_add. finishPair gains an out-parameter for that total.

Denormal flushing becomes an RAII guard constructed at the top of renderBlock, before the host lock. A plug-in can change the FTZ/DAZ mode inside its own process call, so setting it once is not enough. Alongside this, the metronome's ClickState carries a coveredUntil value, stored between blocks as clickCoveredPpq. A block that does no scheduling sets it to NaN so the grid's coverage counts as unknown. setPpqPos can also reset it under the host lock when the position moves back.

Tests should check several things. A NaN or infinity on a heard channel reaches the pair as 0 and raises nonFiniteSamples by exactly one. A bad sample in a tail frame that isn't a multiple of four is counted too. A bad sample on a muted channel is not counted. A one-output drummer counts each bad sample once through both mixing paths. Two drummers each writing 3e38 into the same pair give a finite output and raise outputNonFiniteSamples. Finally, the peaks of a replaced sample behave like 0.